The edit boxes in the subject (Fächer) form, and in the other record forms, show each value padded with blanks to the field's full width. A code reads "D  " and a name carries trailing spaces to 40 characters. Pressing End puts the cursor after those blanks, so anything typed there lands in the wrong place or is cut off. The boxes should show only the value itself, and the records should still be stored at their fixed width.

There is a second problem. When someone just presses Return at the "really delete?" question, nothing should be deleted.

Today the form fills each QLineEdit straight from the fixed-width record field. The subject test pins that down. It expects cFieldData[2] to be "Deutsch" left-justified to 40, and cFieldData[1] to read "Sp ", "D  ", "PH ", "E  ", "M  " and "Ku ". Those blanks are storage padding, not part of the value. They leak into the UI and make End-then-type append after invisible spaces. The pupil form's new test describes exactly that: appending "-Lena" to "Kim" should give "Kim-Lena", both in the box and in the stored record.

I want the padding handled where a field is read into a box and written back, in the shared binding, not in each form. Then the subject, key-management, pupil and subject-table forms all behave alike. The alternative the tests themselves suggest is to keep the padded display and compare with leftJustified, or to trim in the assertions. That would just encode the bug.

Writing back must restore the width. The record files have to stay byte-identical when nothing changed. The test already checks that the Faecher.DAT bytes equal the saved copy after Cancel. The subject-table test checks that moving writes every table back unchanged, and that a stored fach still reads "M  ". So in this file I drop the padding from the expected box texts and keep every byte comparison as it is.

Some edge cases matter. A field that is entirely blank should show as an empty box; the subject-table test now expects an empty box where it used to expect "   ". The input mask that upper-cases "ph" to "PH" must still apply, and the result should compare as "PH" without a trailing blank. A cancelled edit that restores the record should show "D", not "D  ". Trailing blanks a user types are probably indistinguishable from padding. That is acceptable for fixed-width fields, but I'll keep it in mind.

For the delete question, the scripted dialogs give the box's default answer when no answer is scripted, the same as Return would. The subject-table test now has to script Ok before its final delete. That suggests the default for the delete confirmation is, or should be, the non-destructive one. That still needs a check in the message code for the delete prompt.

In the subject delete test, I'll click Bef_Loeschen once with nothing scripted. The test should pin down that exactly one message was recorded and that the index is still 1, 2, 3, 4, 5. Only after that come the existing Cancel and Ok cases, which check the prompt text "Wollen Sie diesen Datensatz wirklich löschen ?", the rewritten PNT bytes and the "*" status on record 3. Across the rest of the test, every box comparison should expect the bare value: "Deutsch", "Sp", "D", "PH", "E", "M" and "Ku".